Board searches currently have no limits. A broad query, such as one-character words, can read every post with no time limit, and one address can keep many searches running at once. A search that runs past a time budget should be given up with a message that says the search was too broad and what would narrow it. The session should keep its earlier list. Each address should be allowed only a few searches at the same time.

Right now Find checks SearchRefusal and then calls WriteSearchResults directly. SearchGotoPage calls WriteKeptSearchResults and falls back to the search form when there is no kept list. Neither path has a time limit or a cap per address, so one broad query or a burst of them from one address can tie up the server. I would rather put the bounds in one wrapper than edit both writers. The wrapper takes the page, the Page and the work as a lambda. It claims a slot for the remote address, which the tests reach through RunningSearches().TryStart. It applies the SearchMilliseconds budget and writes the refusal or the "too broad" page in place of results. Both entry points then share the same behaviour.

For gotopage, the kept flag starts false and is set only inside the lambda. If the search is refused or given up, kept probably stays false and the search form is written after the bound's message. I need to check that this reads sensibly. Tests should cover these points. A zero budget gives the message with the hints to narrow the search, with no results and no error number. The kept list stays unchanged. The third search from one address is refused while other addresses still work. Each finished search gives its slot back.